When a run merges several slaves, the free-space check on the save folder's file system always counts the earlier merges' in-between data set too. That is wrong when those sets are kept in the memory folder, and it can refuse runs that would fit. The check should count the in-between set only when it actually sits beside the save folder.

Today CombinedSpace sums each slave's space needs per file system. On the save folder's file system, the first entry, it then always adds the sum of the merges before the last. It does that because the last merge's predecessor data set stays there until the last merge has read it. In RunSeveralSlaves, though, PlaceBetweenSets may put the in-between sets in the memory folder, and then that extra space is never taken on disk. The free-space check also runs before the place is chosen, so it cannot know where the sets will go.

I plan to give CombinedSpace a flag, defaulting to true so other callers keep their behaviour, that gates the extra term. I also plan to move the check after PlaceBetweenSets and pass !place.inMemory. For a single slave nothing is added either way. A test should pin that, with the flag false, the first entry equals the plain sum of the slaves' needs. I will also free the last in-between set once it has been read, so its memory is available afterwards.